The panel only speaks English. A German user sees English labels, tab names, accessible names and warning boxes, even though their desktop is set to German. We want the panel to show everything the user reads in their language: labels, page tabs, the names a screen reader announces, the network status text and the message boxes. The log on standard error must stay in English, because it is a diagnostic that we and support staff read. The longer German words must still fit the panel's 595-pixel window. We also need a test in this panel test file that guards all of this.

Today the generated panel builds its labels from literal wxT strings such as "Audio Interface", "Audio Format" and "Lirva Latency". The network text is pieced together from English fragments like "link up", " at " and ", no address". The warning texts, k_latencyWarning and k_interfaceWarning, are plain char arrays that go straight into the box. No string passes through wxTranslations, so a German catalogue would change nothing. The other files handle that part: labels go through _(), the warnings become wxTRANSLATE ids, and networkText is built from whole translatable phrases joined with "%s, %s" and "%s: %s", so a translator can reorder them. My job in this file is to pin that behaviour down in the panel unit tests.

For the fixture, I derive GermanPanel from PanelTest. In SetUp I add binDir()/locale as a catalogue lookup prefix, install a fresh wxTranslations set to "de", and assert that AddCatalog("qelvane") succeeds. That way a missing or unbuilt catalogue fails loudly instead of quietly falling back to English. TearDown resets wxTranslations::Set(nullptr) before the base teardown, so later tests in the same process see English again. This matters because wxTranslations is process-global.

I set the language explicitly rather than through LANG or LANGUAGE. The environment route is left to the end-to-end accessibility test, which starts the real panel with LANGUAGE=de and LANG=de_DE.UTF-8. Here the catalogue path and language are under the test's control. Translations are read when the controls are created, so the panel has to be built after SetUp installs the catalogue. I'm assuming PanelTest::SetUp only prepares the environment and that asio() builds the panel lazily, but I need to check that.

The test checks the visible labels: "Audioschnittstelle", "Audioformat", "Lirva-Latenz" and "Erweitert". It also checks the notebook page texts "Einstellungen" and "Über". The Ü goes in as \u00dc through FromUTF8 so the source encoding can't break the comparison. It checks the accessible names through qelAccessibleName: "Abtastrate" for the sample-rate choice and "Soundkarte: unbekannt" for the power button before any client is set.

Layout is the edge case I worry about most, because German words are longer. The sizer's CalcMin width must stay at or below 595. After laying out m_settingsPage, which is why the test wrapper now exposes m_settingsPage, the right edges of the interface label, the latency label and the latency choice must also be at or below 595. Those controls are probably the widest in each row. The includes for wxNotebook, wxSizer and wxTranslations come in for this.

Finally, the box and the log split. I start up, attach the client, and set the stderr log threshold to info with no timestamp. A LogCapture collects the log, and a BoxRecorder collects the boxes, so log_capture.h is needed. Choosing "5 ms" in the latency choice should raise exactly one box, captioned "Warnung", whose text begins with "Sie haben die Latenzeinstellung". The captured log must still contain the English line: Info Message box "Warning": followed by k_latencyWarning. Because k_latencyWarning remains the English message id, concatenating it with std::string works. This confirms that qelMessageBox logs the id while showing the translation, which is the property that keeps diagnostics readable.